When a device's host has more than one address, because it sits on two of our networks or has two addresses on one, its OSC destination is wrong or never set. Only the single address its mDNS service resolved to is weighed, and which address that is depends on which answer arrived first. A device whose first address is heard second, or that announces the other one, ends up unreachable or pointed at its less preferred address. The destination should be picked from every address the host currently has: the device's first address when the host has it, otherwise its second.

Today TOTIntf_Ethernet::ApplyStrings weighs just one candidate, the service's resolved address. If it equals pair 0's IP, it is used when pair 0 is reachable and either pair 1 is not reachable or pair 0 is not link-local; if pair 0 is link-local and pair 1 is reachable, it is used only while the UDP server has no port and a zero IP. If the address is anything else, it is used only when pair 1 is reachable and pair 0 is either unreachable or link-local. In both cases the value written with SetIPAddr is the service's address itself, not a pair's IP.

That breaks for a multi-homed device. Take a device on two networks whose service keeps 10.0.0.20 while its ip0 is 192.168.1.20. Both are reachable and pair 0 is not link-local, so the else branch refuses and the destination stays unset or stale. The same thing happens on a single network with two addresses when the service resolved to one that is neither pair: nothing is chosen, though the host plainly has pair 0's address. The DNS side already tracks every address per service in FAddresses. The interface just never sees them.

So I want that list carried through. TOTServiceInfo gets the addresses and ServiceInfoFromDNS copies FAddresses into it. The media's ServiceChanged passes them to ApplyService on add, change and redetect-while-rebooting. ApplyService hands them to the Ethernet interface before calling InitFromNetwork, because the strings are probably applied from there and the list has to be in place first. getHwIntfByMedia returns the generic interface, so a dynamic_cast to TOTIntf_Ethernet is the simple way in. I'd rather do that than widen the generic interface for one media type.

In ApplyStrings I build the host set: the service's address first, then every dotted address from the stored list that is not already in it. I then ask whether the host has pair 0, and whether it has pair 1 when that differs from pair 0. Pair 0 is chosen when the host has it, it is reachable, and either pair 1 is unreachable or pair 0 is not link-local. Otherwise, when pair 1 is reachable and pair 0 is unreachable or link-local, I take the "other" address: pair 1 if the host has it, else the service's address when it is not pair 0. There is one more case. The full list is known, the host has pair 1 but not pair 0, and pair 1 is reachable, so pair 1 wins; this lets a device that lost its first address move over. An empty list means only the service address is known, so that rule must not fire then. Last, the old link-local behaviour stays as a fallback: pair 0 is taken while the server is still unset, until the second address is heard. What gets written is now the chosen address, usually a pair's IP, rather than always the raw service address.

Edge cases to keep in mind. An address on the host that matches neither pair must leave a preset destination alone. Neither address being reachable must leave it at zero. Pair 1 equal to pair 0 must not count as a separate candidate. Non-dotted entries in the list, such as IPv6, are skipped.

The test should be table-driven on the interface, calling SetHostAddresses and then InitFromNetwork with ip0, optional ip1, service_port and service_ip. The cases: first address heard second, with and without a preset destination; one network with two addresses; the host having dropped the first address; a link-local first address giving way to the second; an unrelated host address changing nothing; and nothing reachable staying at 0.0.0.0.